The main window class has grown into one large object that builds and runs everything itself: the folder list, the scan options box, and the duplicates grid with its model. It also creates and frees its own settings. Its tests can only reach these parts through the window's internals, and none of the parts can be built or tested alone. I want the folder list, the scan options and the results grid to be separate widgets that the window puts together, and the settings passed in from outside. The window's behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today `TMainForm::FormCreate` makes its own `TSettings` with `std::make_unique` and builds the folders and scan panels through `CreateFoldersPanel` and `CreateScanPanel`. The window exposes every control as a public member. The tests depend on that directly: they use `form->CompareMethod`, `form->DupGridModel`, `form->FoldersGrid`, `form->ScanButton` and `form->DupGrid`, and they call handlers such as `RemoveFolderButtonClick`, `AddFolderButtonClick` and `DropFolders` on the window. So nothing can move out of the window without breaking these tests.

I am making the window take `TSettings&` in its constructor and build a `TFolderPanel`, a `TScanPanel` and a grid view. The folder panel takes the settings and `DFinder->FolderList`. The scan panel takes only the settings. The grid view owns the model and also gets the preview panel. Each part keeps its own widgets and exposes them through accessors. The window exposes the parts as `FolderPanel()`, `ScanPanel()` and `GridView()`, and the grid's model is reached through `Model()`.

I considered two other ways. One is to leave forwarding pointers on the window under the old names, but that keeps the wide surface I am trying to shrink. The other is to have the tests look controls up with `findChild` by object name, but that is fragile and hides type errors. So the tests will go through the accessors. The folder handlers get names that say what they do: `RemoveSelectedFolders`, `ChooseFolders`, and `DropFolders` on the panel.

Because the window no longer owns its settings, the fixtures cannot simply `make_unique<TMainForm>()`. I will add a shared helper, `guitest::OpenMainForm`, in a `MainFormKit.h` header that both the main-form tests and the perform tests include. The tests still write through the global `Settings` (for example `Settings->ShowProtectSysFilesMsg = false`), so the helper probably has to keep that global pointing at the instance it passes to the window. I still need to check how it manages that object's lifetime. In the close-while-paused test, the assertion that `Settings` is null after close ("saved and freed") no longer describes the design, because the window cannot free what it does not own. I will drop that assertion and keep the reload check, where a fresh `TSettings` reads `Similarity` as 88.5, which proves the save happened.

The tests must keep pinning down the same behaviour through the new paths:
- A finished scan fills the model with exactly two resets and no row inserts. It alternates the group shades 224/224/224 and 204/204/221, and checks 3 of the 5 rows.
- While scanning, the compare method, the add-folder button and the grid view itself are disabled, and the scan button reads "Stop Scan". After stopping it reads "Start Scan" again.
- Removing two selected folders leaves 3 in the list, with row 2 selected. With nothing selected, removing does nothing.
- A drop adds only the real folder.
- The compare method still drives the similarity, extension and copy-x controls. `DoNotCompareExt` is still read live by `DFinder`.
- Ticking a folder's exclude box still makes auto-check report that there is nothing to select.

Other code also has to change. The perform test fixture needs the same construction and accessor updates. The method and after-scan label tables, and the bold caption helper, move out of the window's scan code. The preview image is now wired into the grid view after the window swaps it in for its placeholder. Drag-and-drop includes move into the window, which still accepts drops, so I need to check that a drop on the window still reaches the folder panel.